When zr5ctl reaches a step that in the GUI would be an OK/Cancel message box, such as "Insert the jumper and click OK.", the command line needs a sensible way to get an answer. It should print the message to its normal output on one line. It should take "yes" only from an explicit --yes or from the person at a terminal typing y or yes, in any letter case. A plain Enter, "n", end of input or having no terminal at all must count as a refusal, never an assumed OK. A box with only OK should ask nothing. This keeps scripted runs from doing something they never confirmed.

The board engine asks questions through a Prompter interface with MessageBox, which takes an icon, text and buttons and returns an Answer. The command-line front end needs its own Prompter that behaves sensibly without a GUI. That shape comes from the interface itself. I plan a TCtlPrompter built on the existing TCtlOutput. Its constructor takes the output, the --yes flag, an optional input device (null when stdin is not a terminal) and a device for the question text. Keeping the question on a separate device from normal output means the prompt does not pollute piped stdout. The message itself still goes to normal output so logs record what was asked.

The key rule is that Cancel wins unless someone positively agrees. With --yes, answer Ok without reading anything or printing a question. With no terminal, refuse at once. With a terminal, write the flattened message followed by " [y/N]" to the question device, read a line, and accept only "y" or "yes", ignoring case. An empty line or end of input is a no. A box whose only button is Ok has nothing to decide, so it returns Ok without prompting. The prompter also needs to remember that a refusal happened. It exposes this as Refused(), so the program can probably exit with a distinct status instead of carrying on as if the step succeeded. How the program uses Refused() still needs a look when I wire it into TCtlProgram.

Multi-line message text, written for a dialog, should collapse to one line: newlines become spaces. I have to check that TCtlOutput's constructor arguments (output device, error/question device, a bool that is probably verbosity or colour) fit this use, and that TCtlProgram decides whether stdin is a terminal and passes a null device when it is not.

The test should be table-driven over --yes, terminal presence and typed input. Each row checks the answer and Refused() together. It checks that the normal output holds exactly the flattened message plus newline. It checks that the "[y/N]" question appears only when there is a terminal and no --yes. Each row then confirms that an Ok-only box returns Ok.